The large-table runner benchmark is slow to set up and noisy. Every time it is set up, the whole 4 GiB block gets touched one page at a time, and in a virtual machine those page faults add seconds to each run. The runner and warm-walk figures also move around too much from run to run to be judged with confidence. I want the large benchmark's setup to be as fast as the kernel allows, with a fallback where it cannot help. I also want the measurements steadier, so that passing or missing a target reflects the library and not noise.

Right now LargeSetup maps the block, turns off huge pages with MADV_NOHUGEPAGE, and then writes one byte per page through a volatile pointer, stepping by sysconf(_SC_PAGESIZE) until kLargeBytes. That takes one page fault per page. The comment after it already mentions "the million page faults", and inside a virtual machine each fault is expensive enough that the setup alone costs seconds. The benchmark runs that setup once per repetition, so the cost repeats on every run.

Linux can fill the whole range in a single call with madvise(MADV_POPULATE_WRITE). It needs a recent kernel, so I'll guard it with #ifdef MADV_POPULATE_WRITE. The call can also fail on a kernel that doesn't support it. In that case a populated flag stays false and the existing per-page loop runs as before. Either way every page ends up written, which keeps the benchmark's premise intact: a large resident footprint for the fork or spawn path to deal with. The NOHUGEPAGE advice comes first, so the populate call should fill the block with small pages, as the loop did. Keeping the loop as a fallback is better than requiring the kernel feature, because the benchmark still has to build and run elsewhere.

Even with faster setup, each setup still writes 4 GiB. So for RunnerLarge I'll use fewer, longer repetitions: Iterations goes from 100 to 200, and Repetitions is fixed at 8 for both Ours and Bare, so the two always do the same work. WarmWalk's MinTime goes from 0.3 to 0.5 to cut noise. The report side compares medians, and the warm-walk linearity check now measures our per-entry growth against the bare floor's own growth. That comparison needs stable medians on both sides, which these settings should help with.

To check the result, I'd confirm that the block is fully resident after setup whichever path ran, and that the RunnerLarge medians still show up in the report. I'd also run once on a kernel without MADV_POPULATE_WRITE to make sure the fallback loop runs and the results match.